Redundancy removal during projection is slow on larger stores. Each time a variable's bound is checked, a full trial with its own simplex run is posted to see whether the negated bound is consistent. The same bounds are checked again and again across elimination steps, even after they were already shown to be needed. Many bounds are also plainly needed from the current vertex alone. Projection should give exactly the same constraints as today but spend far fewer trials, so that eliminating many variables stays affordable.

Today `try_detach` and `try_replace` both open a `term::Trial`, weaken or remove the bound, and call `needed`. That function posts the negation of the bound (`=<`/`<` for the lower side, `>=`/`>` for the upper, depending on strictness) and reports whether it is consistent. If it is not, the weakened bound is committed. Every call is a full consistency check, and nothing is remembered. `redundancy_vars` runs this over variables after each elimination step, so a bound that was needed before is paid for again.

The first saving is a memo. I argue that needed-ness is monotone over the projection. Later steps only drop bounds that are implied, or replace an eliminated variable's rows with their combinations. A point that satisfies the rest of the store and violates the bound still does so once the eliminated variable is projected out. So once `needed` returns true I record the pair of variable and side. I key it on `var_id()` shifted left with the side in the low bit, in an unordered set. Both try functions consult this set before doing anything. The set is per-projection state, so these helpers stop being static. `needed`, `try_detach`, `try_replace`, `redundant` and `redundancy_vars` become non-static member functions. I still need to check that every caller reaches them through an instance and that one instance lives for the whole projection. I also want to confirm that var ids are not reused within it, or the memo would be wrong.

The second saving is a cheap witness, tried before the trial. The simplex tableau already holds a vertex. If I can walk one edge from it to a point beyond the bound that violates no other bounded row, the bound is needed. I only trust this when the vertex is clean. Every basic row of v's class must have a value within its bounds. No basic variable may carry a strict bound. Every bounded variable in such a row must sit at an active, non-strict bound. If any of that fails I return false and let the trial decide, so the shortcut can only say "needed", never "redundant". That keeps results identical.

There are three ways a witness can exist. First, a basic v without both bounds whose row holds an entirely free variable can always be pushed past, by redefining that free variable. Second, for an independent v, it can be free to move because it is in no bounded row. Otherwise it must have room in the leaving direction that strictly exceeds its distance to the bound. Third, for a basic v that sits in its class's basis, some variable y of its row must be able to move away from its active bound, or be free, in the direction that moves v off the bound. It must have room that strictly exceeds `(val - bound)/k` in magnitude. I compare with `>` and not `>=`, because reaching the other row's bound exactly only touches v's bound and does not pass it. The room computation skips v's own row, uses y's opposite bound when it has both sides, and takes the tightest ratio over the other rows.

I considered only memoizing, but the first check of each bound would still cost a simplex. I also considered trusting the witness for redundancy too, but an edge that fails proves nothing. Strict bounds are refused outright, because the vertex may lie on an open face.

Tests should pin down that projection output is unchanged on existing examples, including strict bounds, two-sided bounds and free variables in rows. A case should also show a bound surviving several elimination steps, where the memo answers on the later checks. Ideally a counter of posted trials should drop while the results stay equal.